The colour type names use the American spelling, ScreenColor and DeviceColor, while the rest of the code says "colour" (ColourEntry, SetColour, ColourOffset, FaceColour). This mismatch makes the names hard to guess and hard to search for. Rename the types to the British spelling everywhere, with no change in behaviour.

In this test file the helpers KeyFace and DisplayColourIn return ScreenColor, and the unplugged-panel test declares its Dark constant as a ScreenColor. Everything around them uses "Colour": ColourOffset, DecodeColourEntry, the helper name DisplayColourIn. The type names are the odd ones out. The fix is a plain rename of the type aliases to ScreenColour and DeviceColour. I will not add a second alias for the old names. Keeping both spellings alive would keep the inconsistency the rename is meant to remove.

The struct fields ScreenColor and DisplayColor on ColourEntry keep their names this time. That is why DecodeColourEntry(...).DisplayColor and entry.ScreenColor stay as they are, and it narrows what I touch. Every use of the types has to move together: the editor model's SetColour signature, EncodeColourEntry results, the shared WindowColour constant, and the test helpers. A full build plus the existing test suite passing unchanged is the check, since no values or behaviour change.